On the position page, the offset and tool grids (offset set coordinates, machine tools, TDC, geometry and wear) can only be looked at. Double-clicking a cell, pressing Enter or typing does nothing. The goto button and the goto edit box next to the offsets also do nothing. Operators need to edit these values in place and jump to an offset column by typing its name.

Right now TPositionPage builds its grids, boxes and the goto controls (SpeedButtonPosOffsetGoto, EditPosOffsetGoto), but nothing connects them to the main window. The page has no Attach override, so it never gets a TFormMain to send edits to. No editor is hooked to any grid. I'll override Attach(TFormMain&) to keep the frame pointer and give the offset and tool objects their handlers. A private ConnectEditor(StringGrid&, EEditKind) then sends double click, Enter and typed keys on one grid to the window's editor, with the edit kind chosen per grid. The grid helper from grid_pass.h probably handles some per-grid setup for the five grids; I still need to check what it does. It is built in the constructor once the grids exist. It is held as a std::optional because it must be built after those grids, not as a plain member.

GotoOffset compares the typed name with the offset column headers and makes the matching column current. The button click and returnPressed on the edit box both call it. Edge cases are an empty or unknown name, which should leave the current column unchanged, and any grid input before Attach, where frame_ is still null and must be guarded. Tests should check that a known name selects its column and that an unknown name changes nothing. They should also check that an edit on each grid reaches the editor with the right EEditKind.